Photos get hashed by path, so the file that was checked for size and modification time can differ from the file that is actually read. The hasher should be able to read a file the caller already has open, and leave it open. When the JPEG-aware hash fails, falling back to a whole-file hash should not reopen the file or re-read bytes it already holds.

Today BlockReader can only open a file from a path itself, or read from an InputStream, and its destructor closes any fd_ it holds. The photo code is moving to open each file once, stat the descriptor and hash from that same descriptor. So I need a constructor that borrows an fd. I'll add an ownsFd_ flag, false for a borrowed fd, and the destructor will close fd_ only when it owns it. The header will state that reads use pread from offset 0. That means the descriptor's own offset is never moved and the caller's fd stays usable, though readFile still needs a look to confirm it reads at received_.

For the fallback, from a failed JPEG walk to a plain digest, I want a rewind rather than a second reader. The block holds bytes [received_ - end_, received_) of the file. When received_ equals end_, the block starts at offset 0 and resetting begin_ is enough. Otherwise I clear received_, begin_ and end_ so the next read starts again at 0. This only makes sense for a file read at offsets, never for a stream. Tests should pin down these cases:
- a borrowed fd stays open and keeps its offset after the reader is gone;
- a rewind within the first block gives the same bytes;
- a rewind after reading past the first block starts again at byte 0;
- the fallback digest equals the plain file hash.